Preferences handling has several quiet failure modes. If the preferences file cannot be written, the new values are lost on the next launch and the user is never told. A name or text longer than the 16-bit length limit can be cut in the middle of a UTF-8 character, leaving a broken character in the file. A length field with its top bit set is read as a large positive length, so following bytes are taken as text. A huge file is read in full at start-up. Wanted: failed saves produce one warning per user action that names the file. Stored texts should end on a character boundary, a negative length should end reading, and an oversized file should load only its complete records up to a fixed size.

Today `writeOut` returns without a word when `mkpath` or the `QSaveFile` open fails. It also ignores what `write` and `commit` return, so a failed save cannot be told apart from a good one. `writeText` cuts plain text with `left(kMaxTextLength)`, which counts bytes and knows nothing about UTF-8. The reader's `text` takes its length as `quint16`, so 0x8000 becomes 32768, and if that many bytes follow they are read as a name or a value. `readIn` calls `readAll`, so start-up takes in whatever size the file has.

For the failed save, I fold the four steps into one success flag and report once through `platform::desktop().showMessage`, with the native path of the file in the text. One user action usually sets several values in a row, and each set writes the file, so reporting every failure would pile up dialogs. I keep a `failureReported` flag in the `Store` and clear it with a queued call on the application object. That way the next action, after the event loop has run, is reported again. I choose this over a timer because the event loop already marks the end of an action. I choose it over returning a result because callers would then each have to handle it. The flag is cleared only when a `QCoreApplication` instance exists, which I need to keep in mind for tools that run without one.

For the cut, I step back from `kMaxTextLength` while the byte at the cut point is a continuation byte, meaning its top two bits are 10. Then the rest never starts inside a character. The length field written must be the shortened plain length, and encoding is still applied after the cut. Text shorter than the limit must come through untouched, which the `length < text.size()` check ensures.

For reading, the length becomes `qint16`, and a negative value sets `m_ok` false. That fits the existing rule: reading stops at the first record it cannot hold, and earlier records are kept. The size limit goes into `PrefsCodec` as a 1 MiB constant, and `readIn` reads only up to it. Since the codec already drops an incomplete trailing record, the cut file keeps whole records and nothing more. The header comments on the length limit and on `read` need updating to say this.

The tests need a desktop double that records messages, and probably a new support header for it. In `failedWriteKeepsValuesForTheNextSet`, two failing sets in a row should produce exactly one message, with the expected text and native path. After `sendPostedEvents`, a third failing set should produce a second message. Once the blocker is gone, the file should hold Bell, Port and the Timeout value set while writes were failing.

A write row with 20000 "é" should store 7F FE bytes, which is 16383 characters, rather than 32767 bytes that end inside the 16384th. The read rows should put a negative name length and a negative text length in front of 0x8000 real bytes, followed by a valid record, and expect only the leading Boolean back. A final test should build a file that runs three filler records past the limit, followed by Port. After one set, the rewritten file should hold Bell, exactly the filler records that fit whole, and the new text, and Port should have dropped back to its default.